The JPEG comment test file does not match the formatting the rest of the project follows. A few lines run long: the single-line `text_bytes` helper and several entries in the `ReadCases` table that pack the name, byte array, expected text and status together. This makes the table harder to read and likely trips the automatic format check. I want the file laid out the way the project's formatter expects, with every test case, byte sequence and expected result left exactly as it is. Only the layout should change.

The `text_bytes` helper is a one-line function that builds a `Bytes` from a string's characters. The `ReadCases` table holds entries that pair a name with a marker stream, the expected comment text and a status such as 0 or `kCodecReadFailed`. Most entries fit on one line. A few do not: "escape dropped", "fill bytes before marker" and "zero length passed over" either overflow or were already split by hand in a way the formatter probably would not choose. Nothing here is wrong in behaviour. The problem is purely layout. The file drifts from the project style and probably fails a formatting check, and the longest table rows are tiring to scan.

I will let the formatter decide the layout instead of hand-wrapping a different way, so future formatting runs stay quiet. For `text_bytes` that means the body goes on its own line inside braces. For the overlong "fill bytes before marker" and "zero length passed over" entries each aggregate member goes on its own line: name, byte list, expected string, status. That is the formatter's usual bin-packing fallback. Shorter entries that already fit stay as they are.

The one spot that needs care is "escape dropped". The test text is written as two adjacent literals, "a\x1b" followed by "b". They are separate on purpose: a hex escape keeps consuming hex digits, so writing the 'b' inside the same literal would make the escape read as a different byte. When the formatter wraps this, it places the two literals on consecutive lines. That is fine, because adjacent literals still concatenate. I must not merge them back into one literal while tidying. The byte arrays must also keep their exact values and order, including the 0xFF fill bytes and the zero-length segment.

No other code should need to change, since the helpers and expected values stay the same. To verify, the `JpegComment` cases should pass exactly as before. The "escape dropped" case should still expect "ab", which confirms the escape byte is still the lone 0x1b. The formatter run over the file should then report no further changes.